The grid cell painter builds its own private table that maps every colour code to its on-screen colour. Other views that draw colour codes probably need the same mapping, so it should be available from one shared place. That way every part of the UI agrees on how a code looks and the table is not rebuilt in several spots.

Right now TGrid::StandardLook ends with a function-local static std::array<QRgb, 4096>. It is filled once by a lambda that runs qRgb over ScreenLevels indexed by CodeRed, CodeGreen and CodeBlue for each code. The cell colour is then read from that array using TFrameStore::Code(store.AtRow(col, row)). The table works, but only this one function can reach it. Any other widget that wants to show a code on screen would have to copy the lambda, and the copies could drift apart. I'm moving the table behind a free function, ScreenColorOf(code), that sits beside ScreenLevels and the Code* helpers. StandardLook then only calls that function. The MarkerFill/buttonFace branches and the false flag on the returned look stay the same.

The new function should keep the once-only lazy build and the range 0–4095. I still need to check whether callers can pass codes outside that range, because the old code did no bounds check either. A test should check that ScreenColorOf returns qRgb(ScreenLevels[r], ScreenLevels[g], ScreenLevels[b]) at code 0, at code 4095 and at a mixed code. It should also check that StandardLook still returns that colour for an ordinary cell.